A web Site that answers a poll at once and then sends its message file a byte at a time can hold the agent's poll for minutes. The connection never falls silent long enough for the time-out, so the fetch just waits, no new poll can start, and a CLEAR or new message goes unread. While that one poll is out, a message whose expiry passes also stays on screen. A poll should end within a bounded time, and the log should say why it stopped. An expired message should come down on time even while a fetch is still pending.

Today the poll's fetch runs on the single-job fetchJobs_ queue, off the user-interface thread. httpFetch_ takes only a URL. It builds the agent's InternetContext and calls GetHTTPFile, which is bounded only by the per-wait time-out. If the answer is "ERROR|PAGE NOT FOUND", startFetch asks again for the lower-case name, and that second fetch gets the same unbounded wait. Meanwhile tmrStatus_Timer sees pollBusy_, counts toward the next poll and returns. The expiry check lives only in unchangedPoll, so nothing takes an expired banner down until the held fetch returns.

For the fetch I give the HTTP fetch a deadline argument. The default lambda copies it into the context's new deadlineMs, and the session will carry it. GetHTTPFile must treat a reply stopped at its deadline as an error, even if a status line arrived, and write the deadline warning. I could give each of the two requests the full deadline, but then a 404 followed by a trickle would hold the poll for twice as long. So startFetch times the first request with a QElapsedTimer and hands the lower-case retry only what is left. When nothing is left it skips the retry, and the poll keeps the first answer, "ERROR|PAGE NOT FOUND" with the original URL, which the existing handling already reads as a failure. The deadline is read from InternetDeadlineMs on the user-interface thread and captured by value, so the worker never reads the global.

For expiry, I pull the check out of unchangedPoll into takeDownWhenExpired. unchangedPoll keeps calling it before ShowPoll(false) and endPoll. When the status tick finds a poll busy in HTTP mode, it queues expireDuringFetch through whenAtRest. That is probably needed because running in the middle of a transition would clash. expireDuringFetch checks pollBusy_ and terminated_ again, because the poll may have ended by the time it runs. It holds a Transition while acting. It catches a RunlineError and only logs it with generalErrorText, because this failure belongs to no poll and must not end the one still out. I limit this to httpMode, since probably only that path keeps a poll pending across ticks.

Other places have to follow. The HttpFetch signature and its comment in the header change, as do the private declarations, the deadlineMs field in InternetContext, and the setting and its reset in the transfer code. Any tests that install their own fetch through setHttpFetch now need to take the second parameter, and those still need a look.

Tests should pin several things. A Site that trickles the file keeps a poll busy only about as long as the deadline. The log holds "WARNING: InternetReadFile stopped: the transfer reached its deadline of 2 s", followed by the unexpected-content warning. The live message stays up. Once the trickle stops, the next poll reads a CLEAR. A second test should hold the fetch past a message's expiry and check that the banner comes down before the poll ends.